On Windows, analysis files whose paths contain non-ASCII characters cannot be read. Passing such a path on the command line fails with a "Cannot open" error even though the file exists. Reading should work for any path the user gives, just as it does on other platforms.

ReadWhole takes the path as a UTF-8 std::string. It hands that string directly to std::filesystem::is_directory and file_size, and it opens the file with std::fopen. On Windows, a narrow string given to std::filesystem::path is read in the ANSI code page, and fopen does the same. A UTF-8 name with accented or non-Latin characters therefore points to the wrong file or to none. The folder check can also quietly fail, and then fopen reports a misleading errno. I route all three calls through the shared helpers in model/platform_paths.h. PathFromUtf8 converts for the filesystem calls and OpenFileUtf8 replaces fopen. The writer and the DXF reader use the same helpers, and main now builds arguments with Utf8Arguments, so the whole chain stays UTF-8. The error messages keep the original string, so users still see their path as they typed it.

I keep the fallback block size for when file_size sets ec. A test should open a file named with non-ASCII characters and confirm its contents are read. It should also confirm that a non-ASCII folder name still gives the "it is a folder" message.